The status line tests don't match the project's code style. Several lines in the terminal test and the text test run past the line length the rest of the code keeps to. The system headers in the terminal test are not in sorted order: the fcntl header comes after the functional header. Anyone who runs the formatter over these files gets an unrelated rewrite mixed into their own work, and reviews pick up noise. The tests should read as the formatter would leave them, with no change in what they check or how they behave.

The terminal test behaves as intended today. `RunVelt` spawns the program with stderr on a given descriptor and reads from another. `DrawnTexts` pulls out the segments after each carriage return that start with `#`. The parameterised `StatusLineTerminalTest` runs once over a pseudo-terminal and once over a pipe, then checks which status fragments were drawn and that none leak into the logged rows. The only trouble is layout. The `RunVelt` signature, the `substr` call, the callback passed from the terminal branch, the `any_of` lambda, the long "Start Warcraft III…" expectation, the list of forbidden pieces and the `::testing::Values` argument all sit on single lines that are too long. The includes list `<functional>` before `<fcntl.h>`, which breaks plain alphabetical order.

The cause is that these lines were probably written by hand and never passed through the project's formatter. So the right fix is to make the file exactly what the formatter produces, not to hand-pick my own wrapping. If I wrapped a line differently, the next formatter run would just change it again. I will put `<fcntl.h>` ahead of `<functional>`. I will break the parameter list, the ternary assignment, the lambda bodies, the string argument and the braced list where the formatter breaks them, lining continuation lines up under the opening parenthesis or indenting them as it does.

The test with the `TextCase` table needs the same treatment. One of its `With(...)` lambdas is on one line with several statements. That should go into a block lambda with one statement per line. The long expected strings should split at a different point between adjacent literals, with the trailing arguments such as `kNamed` and the width moved onto the following line. One case, `longNameIsCutAndUnknownWidthIsEighty`, goes the other way: its arguments now fit on one line and should be joined.

The main risk is changing meaning by accident. When I re-split the expected status text, the two adjacent literals must join back into exactly the same string: "…1.5 MiB downloaded | " followed by "12 s ahead | delay 20 s". The space and the separator must fall on the correct side of the break. The lambdas must keep the same statements in the same order. Moving the pseudo-terminal's `CloseFollower` callback to a new line must not change what it captures. Moving the include is harmless, since the headers do not depend on each other's order.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing terminal and pipe instances and every `TextCase` still pass with the same expectations. The formatter, run again over both files, should then leave them untouched. Other test or source files may still hold overlong lines; they probably deserve the same pass, and that still needs a look.